The unpacking code and its tests mix naming styles. Struct fields and class members are capitalised (Private, Folder, Made, Root, Converter), and some locals are camelCase (typeError, removeError). This clashes with the snake_case style used elsewhere, e.g. the ec locals, and makes fields hard to tell from functions. Everything should follow one convention: snake_case fields, a trailing underscore on private members, kConstant enumerators. Behaviour must not change.

In this file, RemoveFiles walks a folder and deletes every entry that is not a real directory. It keeps the type-check and delete errors in locals named typeError and removeError. RemoveUnpackedResources reads the ResourceRoot fields Private, Folder and Made. If the root is private, it removes the whole folder. Otherwise it removes the recorded paths if there are any, and failing that the marked tree. The logic is fine. The problem is only that the names look like types or functions and do not match the snake_case ec beside them. I rename the locals to type_error and remove_error. Since ResourceRoot is being renamed to is_private, folder and made, I update its uses here to match. Because private is a keyword, is_private is the natural field name.

This rename ripples across files. ResourceRoot and UnpackResult change, the latter to status, message and root, with enumerators like kUnpacked. UnpackStep gets folder, file_name and index, and FakeConverter::calls changes too. UnpackRun and the test fixtures get trailing-underscore members. Every caller has to change together or the build breaks, so I still need to search the project for remaining uses of the old names. No new test is needed. The existing unpack and hardening tests, once updated to the new names, should pass unchanged, which shows that behaviour is preserved.